The text layout source is formatted inconsistently with how we want the code to look. Every function puts its opening brace on a line of its own. Some statements run past the line length we keep to, such as the CR LF check in SetText. The neighbouring text cache and drawing code have the same problems. I want this file brought into the common style: opening braces on the signature line, and long expressions wrapped to the limit. Nothing about how text is split, tokenized, wrapped or measured should change. The aim is to make diffs and reviews in this area easier to read.

Right now each function in this file, including the small isLineEnd helper in the anonymous namespace, places its opening brace on the line after the signature. That applies to SetText, AddParagraph, Tokenize, Wrap, LineText and Width. One line is clearly too long: the `crlf` condition in SetText, which tests for a CR followed by an LF inside the bounds of the text. The code works as it is. It just doesn't match the layout we are settling on, and the files that work with it, the glyph cache and the line drawing, have the same brace and line-length issues.

I'd rather run the project's formatter over these files than edit them by hand. That way the result matches whatever configuration the formatter enforces, and the next run on this file leaves it alone. I am not reformatting by taste. I want brace attachment and wrapping to come out the same everywhere. I'll check how the formatter breaks long boolean conditions so I can confirm the `crlf` line ends up wrapped after the `=` and not somewhere awkward in the middle of the expression.

The main thing to watch is that this stays a whitespace-only change. The `crlf` expression has to keep the same operands in the same order: the CarriageReturn test, then `end + 1 < size`, then the LineFeed test. The short-circuit order is what keeps the index in bounds. Nothing else in the functions should move, whether that is the empty-paragraph token in Tokenize, the slice in LineText or the max in Width. Comments stay where they are, including the one about CR LF counting as a single line end.

The companion files get the same pass so the area is consistent. That covers the glyph run helper, GlyphsOf, PenFor, Fill with its measuring lambda, and the drawing helpers. The new fuzz target probably needs the same treatment before it lands. No new tests are needed for this. The existing layout tests and the fuzzer should pass unchanged. If CI has a format check, it is what pins the style down from here on.